Two things go wrong in the main window flow. First, when a run opens the analysis window, it may land outside the visible desktop, so the report is effectively hidden even though the window counts as shown. Second, clicking a binary file in the file list does not load it faithfully. It should load like any text file, with no warning, and with every one of its bytes kept as a character, including NUL and high bytes, so nothing is silently cut short or dropped.

The existing test for a run only checks that the analysis window reports itself as visible. That passes even when its frame sits entirely off the available screen area, which is how it can appear to a user: shown, but not reachable. I want the window placed so that its frameGeometry at least intersects the availableGeometry of its own screen(). An intersection check is enough to pin this down. Demanding full containment would be fragile across window managers and small test screens, and my concern is that the window is reachable, not that it is centred.

For file loading, the folder test uses only plain ASCII files, so it says nothing about content that is not valid text. The likely cause is that the loader stops at the first NUL or decodes the bytes as UTF-8 and drops or replaces invalid sequences. I still need to confirm which. The behaviour I want is that each byte maps to exactly one character. I add a d.txt holding all 256 byte values in order. The listing then shows four entries, and clicking index 3 must produce no message box.

The subtle edge case is the high half of the byte range. If Text1 stores UTF-8, each byte from 0x80 upward becomes a two-byte sequence, so the raw byte count is not 256. That is why the test should count characters with utf8Length from the stores text helpers rather than use the string size, and expect exactly 256. The load path itself probably has to change to read the whole file as bytes and widen each one to a character. Because NUL is the very first byte, the check also catches any code that truncates there.